Saving an object file has no test for the case where the folder it lives in is mounted read-only. A save there must fail and report the usual "Unable to save to file" notice. The existing file must keep its old bytes. No new file may appear beside it. Today nothing checks this, so a regression could truncate or replace a user's file on a read-only filesystem without anyone noticing. I want a test that covers it. It should skip cleanly, not fail, on machines where the test lacks permission to set up such a folder.

The existing object-file tests already cover failed saves via permissions: FailedSavesKeepTheOldFileAndSayWhy makes a file unwritable with chmod and checks that a later save succeeds once permissions are restored. chmod does not reproduce a read-only filesystem, though. The file and its directory look writable, but every write or create fails at the mount level, and for root chmod does not block anything at all. A read-only mount hits a different failure path: creating a temporary file beside the target fails, and so does opening the target for writing. So I need a real read-only mount.

Mounting needs privileges and must not leak into the test runner. So I fork and, in the child, call unshare(CLONE_NEWNS), make "/" recursively private, and mount a small tmpfs at dir/"ro". I save a record there, capture the bytes, remount the tmpfs with MS_REMOUNT | MS_RDONLY, and then save twice: over keep.mrl and to new.mrl. A fork is simpler than a separate helper binary, and the mount disappears when the child exits. The child reports through its exit code. 77 means any mount step was refused, so the parent calls GTEST_SKIP. Other non-zero values name which check failed. The parent asserts that the child exited normally and expects status 0.

The child has no gtest assertions, so the checks are plain returns. Both saves must return false. The captured notices must number exactly two: the first must have the title "Unable to save to file", and the second must have the text "FATAL ERROR". I need to confirm that matches what saveobj actually emits for each failure. readFile must return the old bytes, and new.mrl must not exist. Probably NoticeCapture, useRecord, makeRecord, startingRecord, readFile and exists are all usable inside the child as-is, but that still needs a look.

The new test needs <sched.h>, <sys/mount.h> and <sys/wait.h>. The fixture's dir should be removed as usual. The mount only lived in the child's namespace, so the parent sees a plain empty "ro" directory, or none at all if mkdir failed.